GIF export always writes a board at its base size, even when the board is shown scaled up. Animations should come out at the board's chosen scale, with the unchanged-pixel transparency still right. Otherwise larger boards cannot be exported at the size users see.

Right now PictureDelta takes only the palette. In next() it checks the fixed pixel kProbeX, kProbeY, which is (1, 328), to learn the colour whose index becomes the transparent one. That point was picked on the unscaled 260×330 board, where it never changes. Once GifMaker writes at board::kWidth * scale by board::kHeight * scale and GameReplay draws at that scale, the same spot in the bottom frame sits at (1·scale, 328·scale). Probing the old coordinate would read some other pixel.

So I give the constructor a scale argument that defaults to 1, so existing callers keep working. It stores probe_x_ and probe_y_ once, and next() uses those. The bounds check with contains stays in place. The caller passes board::clamp_scale(job.scale), the same value it gives the replay and the writer size. The test's two-pass reference file should pick the transparent index at (s, 328·s) and compare byte-for-byte at larger scales. Its palette mapping needs caching, because scaled pictures are far larger.